Converting a large Word binary document (.doc) to HTML builds the whole body as one tree in memory and only writes it out when everything has been rendered. On big documents this uses a lot of memory, and a caller that asks for the HTML in parts gets nothing until the end. I want the body to be handed out in pieces as it is rendered. Joined together, the pieces must give exactly the same HTML as today. The paragraph and table code should also stop testing bare property opcode numbers and use readable names.

Today `RenderParagraphs` walks the paragraphs of a story and calls `RenderParagraph` for each one. Every paragraph adds nodes under `Root`, and nothing leaves the tree until `Load` serialises the whole of `Root`. The loading code is being reworked so that body rendering is deferred until the HTML is asked for. It also decides up front whether the body can be cut into parts and remembers where those parts should go. What this file still needs is the point inside the paragraph loop where blocks that are already finished get written out and dropped.

The hard part is knowing when a block is really finished. Several things in the rendering reach back into nodes that were written earlier. A cell end walks up `Current->Parent()` to find the enclosing `td` and may set `vmerge` or styles on it. Before calling `LeaveList`, the paragraph checks whether the parent is an `ol` or `ul`. An open field, or a field being skipped, can still change what follows, and possibly what came before. Ending a table row goes back over the row's cells.

So I only flush after a paragraph when all of these hold: `Current` is `Root` itself, `state.Tables` is zero, `listStack_` and `fieldStack_` are empty, and `skippedFields_` is zero. In that state later paragraphs can only append new blocks after the existing ones. The flush also runs only when `cuttingBody_` is set, so documents the loader decides not to cut keep today's single-tree path. I pass `false` to `FlushBody` because this is not the final flush. The closing part, including the tables that are closed after the loop, is probably handled by the caller, and I need to check that.

I considered flushing every N paragraphs, or only at story boundaries. A fixed count would cut through open tables and lists and change the markup. Flushing only at story boundaries gives almost nothing, because the main text is one story. Checking the open state after each paragraph is cheap and cuts exactly where the tree can no longer change.

While I am in this file, I am replacing the raw opcodes with the shared names from the `WordSprm` namespace. For example, 0x244B becomes `sprmPFInnerTableCell`, 0x2417 becomes `sprmPFTtp`, 0x2640 becomes `sprmPOutLvl`, 0x460B becomes `sprmPIlfo` and 0x6A03 becomes `sprmCPicLocation`. The property parser and the table code are moving to the same names, and property lists now fall through to a shared base in `Find`, so one named set keeps all the lookups consistent. Each name must have exactly the value it replaces. I will check the header entry by entry, because a wrong value would silently change table, list or picture detection.

For tests, the key property is that the parts of a cut body, joined together, match the HTML from a single render. This has to hold for documents with nested tables, vertically merged cells, lists that span several paragraphs, and fields that span paragraph marks. A test should also check that no part boundary falls inside a table, list or open field. Word 6 documents also take the cutting path, so they need a separate case. Documents that are not cut should produce the same output as before.